The desktop window and the command-line board session each check a COM port name on their own. Each confirms it begins with "COM", reads the number, checks the range, rounds halves to even, and picks the line settings text. The two copies can drift, so a name may be accepted in one front end and refused in the other, or get different settings. I want one shared rule for reading a port name and choosing line settings. Both front ends should then give the same results and keep their own messages.

Today Form1::OpenCommPort checks that the name starts with "COM" (case-sensitive) and reads the rest with ReadComNumber. It applies the range check only when Profile().maxComNumber is above zero, then calls RoundHalfEven, where an empty result means a number that cannot name a port. BoardSession::openPort repeats all of this with a fixed limit of 16 and no check for a zero limit. Both also build "115200,N,8,1" or "38400,N,8,1" from a tamrix flag. The logic is the same, but each front end owns a copy.

I will move the reading into serial/ComName. It gives a ReadComName(name, max) that returns a ComNameReading: a fault (None, NotCom, OutOfRange or NoPort) and the rounded number. A LineSettingsText(bool) builds the settings string. I return a fault value rather than a message so each caller keeps its own reaction. Form1 shows "COM 設定エラー", shows the profile's range message and clears PortOpened, or calls fail(). The session prints "COM 設定エラー" or "COM番号は1から16です" with kExitUsage. For NoPort it falls through to the same "Setting Error" path as a refused SetCommPort, and SetCommPort is never reached then because the NoPort test comes first. Both files stop including app/NumberReading.h, so I need to check whether anything else still uses it.

Tests should pin the following. A lowercase "com3" gives NotCom. A number above the limit gives OutOfRange. A limit of 0 means no range check, and a huge number then gives NoPort. Halves round to even. I will confirm that ReadComName treats a limit of 0 as "no range" the way Form1's old condition did. LineSettingsText should return exactly the two strings above.